Both TKVLab::WMHSCROLL and WMVSCROLL each hand-roll a small local struct whose destructor clears the Scrolling re-entrancy flag. Other code in the project also keeps its own one-off RAII helper. Replace these ad hoc resetters with one standard idiom so that the code reads plainly and stays the same everywhere.

Today WMHSCROLL and WMVSCROLL each guard against re-entry. They return at once if Scrolling is already set. Otherwise they set it and then declare a const local struct named Reset that holds a bool reference and sets it false in its destructor. That struct definition is repeated verbatim in both handlers, just to make sure the flag is cleared when the handler leaves, including by an exception from SetHPosition/HScroll or SetVPosition/VScroll. Qt already ships qScopeGuard for exactly this, so I'll include QScopeGuard and write a guard whose lambda captures this and clears Scrolling.

I could instead factor the struct into a shared helper in this file. But the dialog-opening code elsewhere is dropping its own DialogVariable class for qScopeGuard too, and one idiom across the project beats another private type. Behaviour should not change. The early return still happens before the flag is touched, the guard is created right after Scrolling is set, and the flag still clears on every exit path. A test could check that a scroll which throws leaves Scrolling false, so a later scroll still runs.